When a column title in the XLSX grid export is longer than the allowed maximum, truncation can split a character made of two UTF-16 units. That leaves a broken character in the header cell or makes the write fail. Long titles should be cut cleanly.

Right now DoExport writes each header with worksheet_write_string and `field.Title.left(MaxStringLength)`, then converts the result to UTF-8. QString::left counts UTF-16 code units. If the cut falls between a high and a low surrogate, for example in an emoji or a rare CJK ideograph, the string ends with a lone surrogate. toUtf8 cannot encode that properly, so the header text is damaged. Check then reports the failure against field.Title when libxlsxwriter rejects it. I will route the truncation through the shared string helper, CutToLength in SysStrings, instead of writing surrogate checks inline here. Other callers then get one consistent behaviour. I still need to confirm that the helper backs off a surrogate boundary, and how it counts against the limit.

I should also look for other `.left(MaxStringLength)` calls in this exporter, probably on data cells. They likely need the same treatment. A test should use a title whose character at the limit is a surrogate pair, and check that the written header is valid UTF-8 and no longer than the limit. Titles of exactly the limit and titles shorter than it should come through unchanged.